The libcurl ownership wrappers (the small deleters for URL handles, curl-allocated strings, easy handles and header lists) are declared separately in more than one source file under the llm code. Each file keeps its own copy. We want one shared definition that every file uses, so a fix or an addition only has to happen once.

In the endpoint-checking file, an anonymous namespace holds UrlCleanup, which calls curl_url_cleanup, and PartCleanup, which calls curl_free. `url_part` wraps the string from curl_url_get in a unique_ptr with PartCleanup, and `check_endpoint` holds the CURLU in a unique_ptr with UrlCleanup. The request code has its own EasyCleanup and HeadersCleanup, plus the EasyHandle and HeaderList aliases. The pattern is the same in both places, but the definitions are not shared.

I'll move all four deleters and their aliases into one header, llm/curl_owned.h, and include it from both files. Here the unique_ptr spellings become CurlText and UrlHandle. The lifetimes don't change: `owned` still frees the text when `url_part` returns, after the std::string copy is made. The null check on `url` still reports "Failed to initialize CURL.". I also need to check that no other file defines its own copy of these names, because a duplicate would now clash with the header. There is no new behaviour, so the current endpoint and request tests should pass unchanged.